The basin model menu in the main window has no working entries for the basin setup editor or the basin attributes editor, so users cannot open either window from the menu, even when a project with a current basin model is loaded. Both editors exist and should now be reachable from the main window like the other editor windows. They should be offered only when a project is open and it has a current basin model. With no project, or with no basin model selected, nothing should open.

The main window drives its editor windows from the kWindowCommands table. Each entry names a menu action, a change check, a dialog object name, a tag string, a flag, and a maker function. The comment on the table says a null maker means the window belongs to later work, and the command stays disabled until a maker is named. The existing makers follow one pattern. makeSmaTable gets main.project() and returns a new dialog only when the project exists and has a currentBasinModel(). Otherwise it returns nullptr.

I want to add the basin setup and basin attributes editors, and I'll reuse that pattern rather than invent another gate. I'll write makeBasinSetup and makeBasinAttributes, which build basined::BasinSetupDialog and basined::BasinAttributesDialog behind the same project-and-basin-model check. I'll add editBMSetupMenu and editBMAttributesMenu entries after the existing basin model entries, with object names bmSetupDialog and basinAttributesDialog. I'll use ChangeCheck::None, since these windows edit the current basin model in place rather than switching it. They also need includes for the two editor headers.

Other work still needs a look. The menu actions with those object names have to exist in the menu definition. The dialog classes must be default-constructible and must live in the basined namespace. A test should show that each command stays disabled with no project or no current basin model, and that it opens the right dialog once both are present.